Browser windows that are covered or otherwise out of sight keep running as if they were in view. They draw, run timers at full speed and use resources. Windows opened together from the command line all load at once, even the ones the user cannot see yet. Hidden pages should behave as hidden and eventually sleep. Extra windows should load only once they are first seen.

Form1 is the browser window, and it wraps a WebBrowser (wb). Today nothing tells the page whether its window is visible, so a page behind other windows keeps running as if it were on screen. The base form can now learn whether any part of it is visible, through the frame's watch, and it calls a seenChanged hook when that changes. Form1 only needs to override that hook and pass isSeen() to wb->setSeen. The page itself decides how to hide, when to sleep and when to wake, so Form1 stays thin and knows nothing about engine lifecycle states.

The WebBrowser interface also gains setSeen and loadWhenSeen. Every implementation must provide them, including the stub browser in the anonymous namespace in this file. That stub does nothing with them: it has no page to hide, and it never loads anything. A test should check that a window that is covered or uncovered passes the new state to wb, and that the stub still compiles and accepts both calls.